The app's user agent string "ZeltoTV-App/1.2.10" is hard-coded separately in the player, the API client and the realtime socket code. When the version changes, these copies can drift apart. All network traffic should identify the app with one consistent version string.

Right now the mpv player file has a file-local `userAgent` QString that `openOptions` passes as mpv's "user-agent" option. The app state and the API headers each carry their own literal "ZeltoTV-App/1.2.10". Nothing ties the three together, so bumping the version means finding every copy, and missing one sends a stale identity. I'm moving the value into a shared support header, `support/app_version.h`, which exposes `appUserAgent`. Each call site includes that header instead of keeping its own literal.

The other call sites use it as a raw `const char *` for HTTP and WebSocket headers. mpv's option map wants a QString, so here I wrap it with `QString::fromLatin1`. A user agent is plain ASCII, so that conversion is fine. The start option handling stays as it is. A test should check that `openOptions` still puts the shared agent string under "user-agent" and still adds "start" in seconds with three decimals when `startMs` is set.